The fake xray used in the tests relays SOCKS traffic too slowly. Every connection costs a fresh thread, several small reads and writes, and a second thread to wake up before the client is answered. In the benchmark that compares requests through the SOCKS port with direct ones, this overhead in the double hides what the client code itself costs. The relay should add as little latency as it can. It must still write a "relayed" record line for every request it forwards, and that line must be in place before any part of the answer reaches the client.

Today each SOCKS listener runs `AcceptLoop`, which calls `accept` and starts a detached `std::thread` running `ServeSocks` for each client. `ServeSocks` reads the greeting, method list, request header, address and port with `RecvExact`, one `recv` loop per field. It sends the method choice as its own two-byte write and opens the IPv4 target socket only once the request is parsed. It appends the record line, sends the ten-byte reply, then starts one more thread for the upstream `Pump` and joins it. The stats API also starts a detached thread per connection. Every client therefore waits on thread creation and wake-up more than once, and on extra round trips when it pipelines its handshake.

I plan to hand all of this to one shared worker pool. It is created in `Run` with a starting size of 4 and kept alive until the process exits, and it serves accepts, relay directions and API requests. I still need to check that it starts new threads when all of them are busy and does not queue work. Each served connection holds one thread for the downstream pump and one for the upstream pump, and an accept is always pending, so a pool capped at four would stall. For accepting, I don't want a dedicated loop that wakes a separate server thread. Instead one thread waits in `accept`. When it gets a connection, it passes the waiting on to the pool and serves that client itself, so no other thread has to wake before the client is answered. While it waits, it also creates an unconnected IPv4 socket, so that the address-literal path does not pay for `socket` afterwards. That spare socket is closed if nothing takes it, including when `accept` fails; in that case the thread sleeps 10 ms, as the old loop did.

The handshake reader reads up to 1024 bytes per `recv` and keeps them in a buffer, handing out fields from there. If bytes are already buffered after the method list and no-auth was offered, the client has pipelined its request. I then hold the choice back and send it together with the reply as one 12-byte write. When auth is not acceptable, the 0xff choice still goes out alone before the socket closes. Bytes left after the port already belong to the relayed stream. I forward them to the target before the pumps start and count them in `g_up`.

The ordering of the record line needs care. I move `reply(0)` ahead of `AppendRecord` so the client can send its request while the line is being written. The downstream `Pump` starts only after the append, so no byte of the answer can reach the client before the line exists. The upstream pump runs on the pool and signals completion through a shared promise. I wait on it before closing both sockets, as the join did before.

Other code moves the same way. The loopback HTTP server used in tests drops its vector of worker threads for a pool of its own and resets it in the destructor. The benchmark has to copy the current double reliably, using `CopyFileW` with overwrite and failing if the copy fails. It should delete the old record file before starting.

The benchmark should then count the successful SOCKS requests and compare that count with the record lines that start with "relayed pid=" and the double's pid. It fails if the two differ. That pins down that the faster path still logs every relay. A focused check that sends greeting, request and some payload in one write would also help. It should expect one 12-byte answer and should find the payload delivered to the target.